Splitting a large text file into lines is slow. The line splitter appends one character at a time and so copies per character, and a file of several megabytes takes far too long to read. It should split in one pass and give exactly the same lines as it does now.

Right now splitLines walks the text and appends each non-break character to a running QString. At a break it pushes that string and clears it. It treats a CR followed by LF as a single break and, at the end, adds the leftover only when it is non-empty. That means a character-level append for every non-break character of the file, which is heavy on multi-megabyte input. I'd rather keep the index where the current line starts and, at each break, take text.mid(start, i - start). The CR-LF skip stays, and afterwards start moves to i + 1. This keeps the scan as it is and only changes how each line is built.

The behaviour has to match exactly. Empty lines between consecutive breaks must still come out. A trailing break must not produce an extra empty line: start < n is the same test as the old non-empty check. A lone CR, a lone LF and CR-LF must each count as one break, and a CR as the final character must be handled too. A test should pin these down, along with empty input giving an empty list.